The devices command's JSON output escapes strings with its own private helper, separate from the escaping used by the CLI's other JSON output. Two copies of the same logic can drift apart, and then a volume label, device path or bus name with quotes, backslashes or control characters could come out differently, or invalid, depending on the command. I want the devices command to use the CLI's shared JSON string escaping, with its local copy gone. The JSON structure, field names and `null` handling should stay the same.

Right now the devices command has its own `JsonText` function. It wraps a string in double quotes and escapes quote, backslash, newline and tab with their short forms. Any other byte below 0x20 becomes a `\u00XX` escape built with `snprintf`. Everything else, including bytes at or above 0x80, passes through unchanged. `PrintJson` calls it for each string field on disks (`displayName`, `devicePath`, `busName`) and volumes (file system type name, `label`, `mountPoint`, `devicePath`, `diskText`). `mountPoint` and `devicePath` fall back to a literal `null` when they are empty.

The problem is duplication. The CLI already has a JSON string escaper in `cli/TreeListing.h`, `JsonString`, which is probably used by the tree listing output. Keeping a second, private escaper here means a fix to one never reaches the other. So I'll include that header, delete `JsonText`, and call `JsonString` at every place that used it. I'm reusing the existing shared helper rather than moving `JsonText` somewhere common, because the shared one is already there and used. Creating a third location would only move the duplication around.

Before switching, I need to confirm that `JsonString` has the same contract: it takes a `std::string`, returns the quoted and escaped result as a `std::string`, and includes the surrounding quotes. If it returned the text unquoted, every call site would produce broken JSON. I also want to compare how it treats control characters. If it writes `\r` or `\b` as short escapes where `JsonText` wrote `\u000d` or `\u0008`, the output bytes change slightly but stay valid JSON. That difference is acceptable, but I should know about it. The same applies to bytes at or above 0x80: `JsonText` passed them through, and I should check what `JsonString` does with them. The empty-string-to-`null` ternaries stay exactly as they are, since the helper only replaces the string branch.

Other cleanup: once `JsonText` is gone, `snprintf` may no longer be used in this file. If so, the `<cstdio>` include can probably go, but I'll check the rest of the file first. I'll also tidy the stray blank line left where the function was. Pulling in the TreeListing header should not cause name clashes with anything defined locally here, and I need to confirm that.

A test should run the devices command with JSON output against fixtures whose label, device path and disk text contain a double quote, a backslash, a newline, a tab and some other control character. It should check that the output parses as JSON and that those fields round-trip to the original values. It should also cover a volume with an empty mount point and an empty device path, to make sure both still come out as `null` and not `""`.